The benchmark starts typing its answers from a zero-delay timer before the main window is actually on screen. An unexposed window does not paint at all, so the run does not measure real drawing work. Typing should begin only once the window is shown and exposed, so that timings include painting.

Right now main queues a zero-delay QTimer::singleShot that calls TypeAndTime with the answers and then SendAbort(0), which ends the run without saving the benchmark's answers. A zero-delay timer fires as soon as the event loop starts. At that point the platform window may not exist yet, or may not be exposed. Qt skips painting for a window that is not exposed, so the typed input gets processed without any repaint cost. That makes the numbers in decided and next misleading.

Inside the callback, I'll spin processEvents, capped at 10 ms of event processing per call, until MainWindow->windowHandle() is non-null and reports isExposed(). The null check matters because the handle is created lazily. After that I'll run one more processEvents so the first paint goes through before timing starts. This needs the QWindow include. Waiting for the first expose event is simpler than guessing a fixed delay. I still need to check that nothing else depends on the old immediate start. A test should confirm that the window is exposed at the moment TypeAndTime begins.